Exporting team art from the menu graphics editor into a game whose art bank (GP3ART5.BIN) lacks room for the changed pictures only gets a yes/no question (659) partway through the export. The user never sees which entries are short of room and cannot choose what to enlarge. Before anything is written, the export should open the expansion dialog. It should offer the entries that lack room and show the entries that already fit as ticked and unavailable. Cancel should write nothing. OK should enlarge the bank, keep the old bank as GP3ART5.BIN.OLD, write the art without asking 659, and let the editor see the new room. This should also work from the main window's confirmed export, where the dialog must appear once.

Right now, room in the art bank is made by `MakeRoomInArtBank`. When any entry it is given has no room, it asks question 659 with their count. On Yes it writes a private copy of the bank, runs `ExpandArtBank` on it with those exact flags, and puts the result in place of the game's bank. That question comes from the team-art area during the run, so the user decides blind, and no backup of the untouched bank is kept. The art workshop already has an expansion dialog that shows entries with tick boxes. The export should use that dialog instead of a bare count.

The expansion logic itself is fine. So I am moving the copy, expand and replace sequence into `ExpandArtBankInRun(context, flags, keepBackup)`. It takes one flag per bank entry and returns true early when no flagged entry is short of room. With `keepBackup` it also writes the original bytes as `GP3ART5.BIN.OLD` through `replaceGameFile`, so the backup lands with the rest of the export rather than ahead of it. `MakeRoomInArtBank` calls it with `false`, which keeps its behaviour. The engine's `ArtPrecheck::expand` hook receives the entries without room, menu backgrounds in use among them, before any write. The GUI fills that hook with the dialog. A false return cancels the export. Once the dialog has enlarged the bank, the team-art area finds everything fitting and has no reason to ask 659. The engine-level test covers the hook's contract. I am not reworking the question path a second time, because it remains the fallback when a handler goes on without enlarging.

In the dialog, the entries that lack room must be enabled and unticked, so they are offered and not forced. The entries that already fit are ticked and disabled, because nothing needs to happen to them. I will check entry 70, a car frame of team 2, as the first kind and entry 489 as the second.

There are several edge cases. Cancel must leave the bank byte-identical and create no `.OLD` file. OK must enlarge only what the export needs. Team 2's entries 70, 99, 402, 435, 453 and 506 should fit afterwards, while entry 100, which belongs to team 3, should not. The working set's `artIndex` has to be refreshed, or the workshop keeps showing the old lack of room. The main window's `RunConfirmedExport` first works out the changes, showing the `ExportConfirmDialog`, and then writes them. I need to make sure the precheck does not fire in both passes, or the user is asked twice. That path still needs a look.

The test, in the menu graphics editor suite, loads team 2's art through Button24 and fills every picture word with one value so that every entry changes. It then drives Button25 twice through a modal handler. The first time it clicks BitBtn3 (Cancel), the second time BitBtn1 (OK), and it accepts any confirm dialog along the way. It counts how many expansion dialogs open and checks that 659 never appears. It reads the bank back with `ReadArtDirectory` and uses `ChangedTeamArt` to show that the written art now matches the sheet.

A final step repeats the flow with team 3 through `RunConfirmedExport` with selection 107. That step must return `Done`, raise the dialog count to exactly three, and leave entry 100 fitting with team 3's art fully written.